When a measure export is written as an Excel workbook, the record dates in its table come out as text. A spreadsheet cannot sort, filter or do arithmetic on them as times. Each record's date should be stored as a real date value, equal to that record's time, and should still display exactly as it does today (for example "15/03/2024 10:00"). The interval's start and stop dates above the table should stay plain text.

Today TF1Book::SetCellEntry tries ParseTypedNumber. If the text is not a number, it falls back to SetCellText. So a typed date such as "15/03/2024 10:10" is kept as text, and xlrd reads it back as a "t:" cell. I want a typed date in the run's short date format, with its time, to become a number holding the date serial. Its style should take a date number format that shows the same text again. The format should be derived from RunDateFormats().shortDate and recomputed when that format changes. Styles should be cached per key, like the decimal styles. A cell whose style already has a non-General format other than the date format is left alone and stays text, so that I don't override a deliberate format. The date's alignment is changed only when it is 1, which becomes 2.

Column fitting also has to account for dates, because their displayed width comes from the format. Existing expectations change with this. ValuesSheet dates now read back as "d:", the Biff5 and Gnumeric checks now see dates, and header cells 9,4 and 10,4 must be marked literal because they are set as text. This test should pin down several things for the table cells at rows 14 to 16, column 2: the serial equals FixtureTime of the record, the entry reads back as before, and the number format of the row 14 cell is "dd/mm/yyyy hh:mm". It should also check that cell 9,4 stays text with number 0.